A loader that splits a large fact file into parts needs all of the file's unread text in one contiguous piece after it has taken a few lines. Today it can only get that by reading line by line. The text must come whole and exact, and the file must then be at its end.

Today FileLines hands out lines one at a time through next() and keeps a buffer with begin_ and end_ marks. It has no way to give the rest of the file as a single span. I will add rest(), which returns the span from begin_ to end_ after reading to the end, and then sets begin_ to end_ so that a later next() returns nothing. Calling fill() until the end and letting the buffer grow by doubling would move the text already read at every step. So when the file reports its size_ and the current lseek offset is below it, I first move the unconsumed bytes to the front. Then I size the buffer once to end_ + unread + 1 and read to the end.

The test should pin down several cases: an empty file, a last line with no line end, a file that ends right after an LF, and a CRLF file of 200000 lines, large enough to be well beyond the buffer. For each, it takes one line, checks that rest() equals the original bytes after that line and its LF, and checks that next() is then empty.